A slot's card-event listener cannot always be stopped: if the reader's PC/SC context is not available at startup, a later wait has no context to cancel. Also, the cross-process counting lock lives on the listener thread's stack, which a forked process cannot rely on.

Right now the constructor asks QORTalkGetPCSCCardContext for m_listenContext once, right after the first wait, and ignores the return code. If that first wait could not set up a context, m_listenContext stays 0 for the life of the slot, and nothing can cancel a blocked wait. The fix is to store the context only when the call reports kTalkOk. I also retry from WaitForEvent whenever the value is still 0, since a later wait probably creates the context. The listener thread then writes m_listenContext while a stopping thread reads it, so it becomes std::atomic.

The counting lock is a CLockable that is local to Listen(). After a fork, the child has no listener thread, and that stack frame is not memory the child can count on. Making it a member that the constructor initialises puts it in the slot object, which stays valid in the child. A failed Init is still tolerated: that process simply never counts, and other processes still do. A test should check that a stop request cancels a wait even when the first context fetch failed.